The mail layer's run state (the signature store, whether it is open, the packet-commit flags and the commit buffers) is declared inside the message-signature header, and two extra global names alias its store and open flag. Any code that only needs that state, such as the exit handler or the echomail dispatch, has to pull in the whole signature API, and one thing goes by two names. The mail run state should live on its own and be reached through one name only. The signature header should just use it, and signatures, commits and closing the store at exit should behave exactly as before.

Today the signature header defines `MailState` and declares `extern MailState g_mail`. It also adds two inline references, `g_signature_store` and `g_store_open`, bound to `g_mail.store` and `g_mail.store_open`, and the signature source defines `g_mail`. Because the struct holds `WorkPacketCopy` and `MessageFileMade` vectors, the header includes `node/state.h` and `outbound/state.h`. The exit handler's `ReleaseRunResources` reads and clears the open flag and closes or abandons the store through the alias names. So the exit path, and anything else that wants the mail state, depends on the signature header. The echomail dispatch also wants to keep per-message buffers in the same object, and putting dispatch data in a signature header makes no sense.

I will move `MailState` and `extern g_mail` into a mail-state header of their own. The signature header will include that in place of `node/state.h` and `outbound/state.h` and describe itself as working on `g_mail.store`. I will drop the aliases instead of moving them. The rest of the run state is already being folded into per-layer objects (`g_node.settings`, `g_node.crash`, `g_sigstore.error_file`, `g_formats.message`), and keeping a second name for one member works against that. The references would stay valid across `g_mail = MailState{}`, since assignment keeps the same object, so removing them is about clarity, not a bug. Every use in the signature source and in the exit handler becomes `g_mail.store` or `g_mail.store_open`. That includes the hook installation, `PacketCommits`, `CommitPacketMessage`, `ClearResumePoint` and `RecordSignatureIfMissing`. The doc comments on `SignatureSeen` and `OpenSignatureStore` need the same renaming.

Some things still need a look. The definition of `g_mail` leaves the signature source, so exactly one translation unit must now define it, or the link fails. Any other file that still uses `g_signature_store` or `g_store_open` has to be updated, and the compiler will find those. The include change matters too. The signature header no longer brings in `outbound/state.h`, but the signature source uses `g_outbound.work_packets`, so that source, and probably others that got those headers through the signature header, may need their own includes. `Message` in `MakeSignature`'s signature must still resolve through the new header's includes.

Behaviour should not move at all. Tests should pin down that `SignatureSeen` renews a found key and commits only when `packet_commits` is false. They should check that `CommitPacketMessage` and `ClearResumePoint` do nothing while the store is closed. They should also confirm that `ReleaseRunResources` clears `store_open` and either closes the store or abandons it after a failed gathered write. Resetting `g_mail = MailState{}` between tests should leave a closed, empty state.